The envelope LDLᵀ factorization and its triangular solves compute per-row base pointers of the form "address of the row's first stored entry, minus that row's first column index". That pointer usually lies outside the Lower buffer, which is undefined behavior. Indexing an empty Lower vector at Start[i] is also out of range. Sanitizers and checked-iterator builds flag it, and an optimizer may miscompile it. The factorization and both solves should keep giving the same numbers while every memory access stays inside the storage, including for empty rows and an entirely empty envelope.

Today the factor loop and the forward and backward solves each build a raw base pointer for row i as &Lower[Start[i]] - First[i]. They then index it with a column j in [First[i], i). The entries read are always valid. The problem is the pointer itself: subtracting First[i] moves it before the start of the buffer whenever First[i] exceeds Start[i], and forming such a pointer is undefined even if it is never dereferenced. Also, &Lower[Start[i]] calls operator[] at size() when every row from i onward is empty, most plainly when Lower is empty. Debug containers assert on that.

The obvious alternative is to call At(i, j) in the inner loops. At already adds Start and the column offset. But it recomputes the row offset on every access in the k-loop of the factorization, which is the hot path. I would rather keep the "row object indexed by column" shape so the loops stay unchanged. I'll add a small TRow view that holds Lower.data() plus a signed ptrdiff_t offset of Start[i] - First[i], and computes Data[Offset + j] only when indexed. Pointer arithmetic then happens only for an in-range index. Lower.data() on an empty vector is allowed, and the offset may be negative without harm. RowOf needs a const overload returning TRow<const double> for the solve routines, which are const. The cast to ptrdiff_t before the subtraction matters because Start is probably unsigned.

Edge cases are rows with First[i] == i, which yield no reads, and n where the total envelope size is zero. Tests should compare the factorization and solve against a dense reference on banded and variable-envelope matrices. They should also run with an empty or diagonal-only envelope under a sanitizer or checked-iterator build, so that no out-of-range access is reported.